Lookups of tree paths that do not exist are slow. Readers of optional equipment sections, such as a compressor's cooling performance, ask for the same absent sections on every pass, and each request searches the loaded tree again, even though only successful lookups are remembered. Absent paths should be answered as quickly as present ones. The answer must still change as soon as the section is filed into the tree through TKDTRE: after that edit the equipment results should report the new section's counts, not the old "missing" answer.

Today TreeNodes::find keeps a per-path memory keyed under the load's stamp, and it stores an entry only when the search returns code 0. Any other result falls through to a full search every time. For optional sections that is the common case: a compressor written without cooling data makes every pass search for COOL_PRF and fail. I plan to extend FoundPath with a code field, 0 for a found path or the level the tree does not hold. On a hit with a nonzero code, find returns that code without touching node or record, the same outputs a fresh missing search would leave.

I keep only positive codes, the "level missing" answers. A search that meets a damaged or improper tree probably returns a different code and writes a message. It has to run again each time so the message keeps appearing, so those results are not stored. The memory stays correct across edits because the stamp changes with every TKDTRE edit of the loaded tree, and that drops all remembered answers, misses included. The existing kKeptPaths bound applies to misses as well, and I update the comment above FoundPath to say all of this.

The test builds two STAGEBST compressors, K-1 with all three grids and K-2 without the third. It loads the summary and checks that K-2's counts show the gap. It then files COOL_PRF under K-2 with tkdtre_ mode 4, reusing K-1's entry qualifier and line. After that edit, K-2's counts must show the filled section. This confirms that a remembered miss does not outlive the edit.